Text drawn onto a Gerber copper layer comes out as one standalone filled region per glyph outline, with every vertex of every letter repeated each time that letter appears. Files with much text grow large and are slow for board houses to read. Each distinct glyph shape should be defined once and placed wherever it occurs. The text must still be marked as non-conductive and keep its current position and size.

Today SurfaceVectorielle::texte takes the regions that glyphe() caches for a font and glyph index. It transforms every contour point by the glyph's position and the placement, and pushes a fresh Region into the layer each time. The cache saves reshaping, but the output still carries the full outline at every occurrence. Gerber can instead define an aperture once, as a macro, and flash it many times. So I want a fourth aperture form, Glyphe, whose Ouverture holds a shared_ptr to the glyph's regions about its origin. Sharing the pointer lets every flash of a letter point to one cached vector. The defaulted operator== then compares by pointer identity, so the same cache entry gives one aperture per shape. Rotation has to be folded into the shape itself, so the cache key gains the angle. For this Ouverture has to see Region, which means moving Region above it in the header and including memory.

Other places must follow. The extent computation has to walk the glyph's contour points offset by the flash centre, because largeur and hauteur are zero. The copper pass sets the function of a glyph flash the way it already does for regions. The writer has to emit a macro for Glyphe apertures, probably as trapezoids, since readers limit the point count of one outline. Empty glyphs such as spaces are skipped. The test should check that G36 regions are now only Conductor, and that a NonConductor aperture function comes just before an %AMG macro.